Each packed table row stores all three forms, Simplified, Taiwan and Hong Kong, even when the reader already holds the Simplified forms from another source. Tables should be able to omit the Simplified forms. A reader given those forms from elsewhere needs a way to confirm they are exactly the texts the table was generated against.

Today the header exposes UnpackForms, which takes a packed buffer and a row count and fills `text` with three forms per row, returning one TFormOffsets (three uint32_t) per row. That means every generated table carries the Simplified column, even when the caller already has those strings in table order. I want a second entry point that takes the Simplified strings as a vector and unpacks only the Taiwan forms and then the Hong Kong forms from `packed`. It should write all three into `text` in the same layout UnpackForms uses, so callers consume the result the same way. The row count comes from the vector's size, and the comment states that none of those strings holds a NUL. That is probably because the packed encoding uses NUL as a separator.

Leaving out the Simplified column only works if the reader's strings match the generator's. So I'm also exposing Fnv1a64 over a string_view, documented as matching fnv1a64 in tools/packing.py. The generator can then record a hash of the texts it used, and the reader can compare against it. The implementation still needs writing in the corresponding source file, and the Python side needs checking so both agree. Tests should pin down several things: Fnv1a64 on known vectors such as the empty string giving the FNV offset basis, UnpackTraditionalForms returning offsets and text identical to UnpackForms for the same rows, and an empty input.